The public `TextEncoding` enumerator for ISO-8859-15 is spelled `iso8859_15`. It is the only enumerator with an underscore: its siblings are `utf8` and `windows1252`. That makes the API inconsistent and trips identifier-naming checks that expect plain camelCase enumerators. The enumerator should be spelled `iso885915` so it matches the others. Callers will need to use that new name.

Nothing about behaviour should change. Text converted to or from ISO-8859-15 must produce the same bytes and references as before, and the encoding's display name must stay "ISO-8859-15".

In this file the ISO-8859-15 enumerator is used wherever the code chooses between the two single-byte encodings. `upperHalfOf` returns `iso8859_15Characters` or `windows1252Characters` by comparing against it. `byteOfCharacter` picks `iso8859_15Bytes` or `windows1252Bytes` the same way. The `encodings` array lists it third, after `windows1252` and `utf8`, and `indexOf` searches that array. The `singleByteReferences` builder loops over `windows1252` and it, and uses the comparison as the outer table index, so ISO-8859-15 sits at index 1. `rulesFor` indexes that same table with the same comparison whenever the encoding is not `utf8`.

The need is purely about the name. Every other enumerator avoids underscores, and this one stands out. The fix is to rename the enumerator and leave the logic alone. One alternative would be to add the new spelling as an alias and keep the old one. That would leave two names for one value, and the inconsistency would never actually go away. Another would be to also rename the data tables `iso8859_15Characters` and `iso8859_15Bytes`. I am leaving those as they are, because they are internal and the request concerns the public enumerator. The ordering matters here: the table index comes from a boolean comparison, and `indexOf` depends on the array order. So I keep the order of `encodings` and every comparison exactly as they are, changing only the spelling.

The enum declaration itself needs the rename too; probably it lives in a header. Every other user also has to follow, or the build breaks. In the fuzzer, the encoding loop lists the three encodings and needs the new spelling. In the test helpers, the `nameOf` switch case needs it, but it should keep returning "ISO-8859-15". The test file also has a local constant named `iso8859_15`. Its name can stay, but its initializer must point at `TextEncoding::iso885915`. Any other code that spells the old enumerator still needs a look, including documentation and bindings.

Since no behaviour changes, the main check is that everything compiles and the existing ISO-8859-15 tests still pass unchanged. In particular, those tests should keep covering the byte-to-character lookups, the reverse lookup through the sorted byte table, and the reference tables selected in `rulesFor`. The fuzzer should still exercise all three encodings in both modes.